The simulator shows the stack, the ports, the memory dump, CCR and the stop message, but it never says why a value is what it is. A student who sees an odd stack entry or an unexpected byte has to work it out by hand. The command-line runner can already answer such a question ("pourquoi"), and the graphical simulator should do the same. A right-click on one of these elements should open a "Pourquoi ?" explanation in a companion window. Bytes typed by hand have to count as causes as well. The status bar should also say more about stack errors.

Today the `simulateur` class has no notion of an explanation. Clicks on the main window go through the zoom, wheel and Escape handlers and each companion window's handler. The status text comes straight from `marche.texte()`, and the step-back button calls `moteur.recule()` inline and then forgets the stop. That means there is nowhere to put a "why" question, and nothing remembers which memory writes came from the user rather than from an instruction.

I'll add a companion controller, `controleur_explication`. The class only forward-declares it and holds it as a `unique_ptr`, the same way as `aller_a` and `platine`. I create it in `prepare_zoom`, so it joins the window list. A right-click on the main window becomes a `question_pourquoi` through `question_en`. That function checks hit-tests on the stack slots (only those up to SP), the ports, the dump columns, CCR and the stop text, and each question is written in the same form as the runner's `--pourquoi` argument. Reusing that textual form means one code path explains both front ends. I prefer that to building a second, GUI-only explainer. The destructor has to reset `explication` before the windows go away, and `passe_commande` has to pass commands to it as well.

The explanation has to know about hand edits. Otherwise a byte typed into the dump gets blamed on the last instruction that touched it. So I keep a vector of `ecriture_exterieure` entries, filled by `note_edition` with the address wrapped modulo 64 KB and capped at `editions_max`, with the oldest entries dropped. The cap keeps memory bounded during long sessions. Stepping backward also needs to stay consistent with that record. I move the undo into `recule_pas(n)`, which asks `moteur.peut_reculer()` first, so one helper handles both the button and any later multi-step undo.

Next to the stack I want markers for SP, what the last instruction pushed or popped, and the step count. That lives in a new `bande_pile`, created in `prepare_marche` and deleted in `detruit_marche`. After RESET the last instruction no longer describes the zeroed stack, so `pas_sans_reperes` records the step count at that moment and the markers stay empty until a new step. The status bar also changes. For a stack error in a source file that has a line number, `texte_etat_marche` gives the richer `texte_arret`. Longer texts mean `ajuste_etat` has to shrink the font to fit on one line, down to a readable minimum, and otherwise wrap to two lines. It needs to run again after every zoom change, because the zoom restores the designed font size.

Tests should pin down several things. A right-click on an empty stack slot above SP gives no question. A dump hit maps to the correct address from its column. Edits wrap at 64 KB, and the oldest edits are dropped at the cap. Stepping back when nothing can be undone does nothing. After RESET the stack markers are empty. The status text fits on one line when a smaller font allows it.